Two test files each replace the global operator new and delete with a near-identical hand-written set, only to make one chosen allocation fail. The copies differ only in the rule deciding which allocation fails: the n-th from now in one, the first of a given size in the other. That duplication is easy to get wrong and has to be repeated for every new out-of-memory test. The wanted outcome is one shared replacement that each test can arm with its own failure rule and disarm afterwards, without changing what the tests check.

Right now this Array test defines an anonymous-namespace Hole that counts g_fehlschlagIn down and throws std::bad_alloc when it reaches zero. Otherwise it mallocs at least one byte. Hole is wired into every global operator new overload, including the nothrow ones, while the delete overloads call std::free directly. The record-size test carries the same block of overloads, with only the failure condition swapped. The allocator mechanics are identical, so the only part that really belongs to each test is the predicate.

So I'm moving the overloads into a shared header, common/FehlendeAllokation.h. It exposes ybrtest::g_allokationsRegel, a pointer to a function taking the requested size and returning whether this allocation should fail. When the pointer is null, every allocation succeeds. Here the rule becomes NteSchlaegtFehl, which keeps the old countdown exactly: it fails only when g_fehlschlagIn is positive and the decrement hits zero. I considered keeping per-test replacements but making them configurable. That still leaves replaceable global operators defined in several translation units, which conflicts if two of those test files are ever linked into one binary. It also keeps the duplication.

In the test, I assign the rule right after setting g_fehlschlagIn and clear it right after the try/catch, so gtest's own allocations outside that window are unaffected. The other test arms the rule in its fixture constructor and clears it in TearDown. The shared header also needs a look: the replacements must live in exactly one place, and it should keep the zero-size-to-one-byte handling and the nothrow-returns-nullptr behaviour. The existing parameterised expectations, such as the "no mem for element in list" message and unchanged ownership, should still pass unchanged. That shows the countdown semantics survived the move.